In German, the share sheet's cancel button reads "Abbrechen", which is wider than the English label. When the layout has a long name, such as "Bahnhof Neustadt mit Güterbahnhof und Ausweichgleisen", the sheet's title starts right where the button ends. It looks like one run-on line after "Abbrechen" and can also be cut off. The title should stay clearly apart from the button and always show in full. It should sit beside the button with a visible gap where it fits, and otherwise below the button, with the preview picture starting under it. This must hold both on a normal phone and at the smallest window.

Right now `layoutSheetHeader` makes the cancel button at least 80 points wide, or wider if its title needs it, and places it at the margin across the whole bar height. The title is then placed at exactly `margin + side`. If the title's intrinsic width fits in `width - 2 * (margin + side)`, it is centred in that space. If not, it takes everything from the button's right edge to the right margin. Either way the title's frame touches the button's frame with no room between them. The header's height is also assumed to be `kBarHeight`, and `viewDidLayoutSubviews` starts the preview at `kBarHeight`.

With the German "Abbrechen" and a long layout name, that layout gives the fault the task describes. The button's word ends and the title's first line starts right after it. A long name squeezed into the leftover width can also truncate. At a width of 320 there is even less room. Inside this function, nothing ever lets the title go past the bar's height.

My plan is to keep a fixed gap, `kTitleGap` of 8 points, between the button and the title, and to use it in both the centred case and the wide case. The symmetric centring also has to subtract the gap on both sides. I will let the title use two lines beside the button. If it still truncates there, probably after shrinking as far as the label's scaling allows, I move it below the button. There it spans the full inner width with unlimited lines, and its height comes from `sizeThatFits`. For that to work the function has to return the header height it really used, so that `viewDidLayoutSubviews` can place the preview under the title instead of at the fixed bar height. I considered just shrinking the text further or widening the bar. Shrinking cannot guarantee the whole name fits at 320 points, and a taller bar would waste room for short titles. Dropping the title below the button only when needed keeps the common case unchanged.

One detail is that setting `numberOfLines` on a label makes it lay out again. I will only set it when the value actually changes, so repeated layout passes do not cause extra work. Each pass starts by resetting the title to two lines. That way, when the window gets wider again, the title can move back beside the button instead of staying stuck below it. When the title drops below, it takes a half-margin gap under it before the preview starts.

The test needs to check what is actually drawn, not only the frames. A frame can stay clear of the button while the text inside it still lines up with "Abbrechen". So I will add a small helper that maps each drawn line of a label into window coordinates, using the label's rendering origin and layout lines. The test opens the long German name in the phone idiom and finds the title label and the preview among the sheet's subviews. It then checks these points at 390×844 and at 320×568:
- the title does not truncate;
- its frame is either at least the gap to the right of the button or entirely below it;
- it wraps onto at least two lines;
- every title line that overlaps "Abbrechen" vertically starts at least the gap to the right of that word;
- the preview begins below the title's last line.

The test must set the preferred language back to English at the end so other tests are not affected. The catalogue and window-sizing work that goes with this will need their own checks, but I will test them separately.